Asking for help after a command, as in `textvid run --help`, `textvid demo -h` or `textvid run x.prg -h`, does not print the help as `textvid --help` does. It should, with status 0 and nothing on stderr. The help should also explain when a run is live, and how the demonstration and a live run end.

The argument loop in Parser already ends option parsing at "--". Otherwise it sends anything beginning with "--" to option() and treats anything else beginning with a dash, other than a lone "-", as short options. So "--help" or "-h" after a command probably lands there and is rejected as wrong usage, and only the bare top-level form prints help. I will check for "--help" and "-h" before the generic "--" branch, while options have not ended, and return a default Options. I need to confirm that a default Options really means help. Returning early makes help win over whatever else is on the line, so a mode value or file name before it does not matter. After "--", "-h" stays an ordinary argument.

I also add a paragraph to help_text on live and headless runs, Esc for the demonstration and Ctrl+C for any live run, and note in the usage line that help also works after a command. A test should check that each form prints exactly the `--help` output with status 0 and empty stderr, and that the new phrases appear.